The undo/redo command names are fixed English strings, so "Options" and the other action names in the Undo/Redo menu text stay in English when the app runs in another language. They should be translatable, so localized builds show the user's language throughout.

Today TOptionsCommand hands TGradebookCommand a QStringLiteral("Options") as its text. A literal is never seen by lupdate and never passes through a translator, so the undo stack always shows English. The same pattern runs through the other gradebook commands (delete, move, paste, typing, sort, curve and others), and they need the same fix so that the whole set is consistent. The printed gradebook form labels have the same gap.

These are plain constructors in a non-QObject hierarchy, so tr() is not available. I'll call QCoreApplication::translate with the explicit context "TGradebookCommand", which means every command shares one context in the .ts file, and this file needs a QCoreApplication include. The text is captured at construction, so a language switch will not rename entries already on the stack, which seems acceptable. A test should check that, with a translator installed for that context, the command's text() returns the translated "Options".